The receiver drops whole messages when they are large. Its socket receive buffer stays at a fixed size however big the messages on the stream are. Another message can arrive while one is still being read, so the buffer should hold two of the largest messages seen. Callers should be able to read the current buffer size. If the system caps the buffer below what is needed, that should be reported once instead of failing silently.

Today the receiver opens its group with a fixed kReceiveBufferSize of 212992 and never changes it. Linux charges each datagram roughly twice its bytes plus 256 against that buffer. So a stream of messages near a megabyte, cut into 8192-byte packets, overflows as soon as the reading thread falls behind by about 25 packets. The callback loop also calls sched_yield after each message, which costs throughput without helping, so I drop it. The size I need can't be known at open, so I resize as headers arrive. The reader already parses each header, so it can track the largest wire length and datagram count. After each take, if the largest grows past what the buffer was sized for, I ask again. The request is two messages plus 128 bytes per datagram, never below the default. It is clamped so the doubled value stays within an int.

The group needs a set/get pair for the buffer that returns what the system granted. Its use count becomes mutable so the const getter can use it. On reopen I reset the tracked size and the report flag, and size the buffer once. When the system's maximum caps the request, I print one stderr line per open. Tests should pin that the buffer grows after a large message, that the size is never below the default, that it is 0 when closed, and that the cap warning appears only once.